The alarm window keeps its own private copies of two conversions that other dialogs also need. One turns a stored colour value (either a packed 0x00BBGGRR colour or a system-colour index) into a QColor. The other decodes ANSI-encoded caption text. Having these copied per dialog means the system-colour mapping and the code-page handling can drift apart between windows, so a note's background or caption could look different depending on where it is shown. The alarm window should use the same shared conversions as the rest of the UI, and its visible behaviour should stay the same.

Right now TFrmAlarm has a file-local StoredColor in its anonymous namespace. It checks the high bit of the stored value. If the bit is set, it maps index 5 to QPalette::Base, 8 to Text and 24 to ToolTipBase, and everything else to Button, all taken from QApplication::palette(). If the bit is clear, it unpacks the red, green and blue bytes from the low byte upward. The caption goes through pinnix::qt::DecodeCodePage with kWindows1252, which is why this file pulls in RtfCodePage.h, while QApplication is pulled in for the palette that StoredColor reads. Both are general-purpose conversions and are probably duplicated or needed in other dialogs. The right move is to move them into a shared header under ui/common and have this file call that header, rather than keep a local copy that happens to match.

So I'll include ui/common/StoredValues.h and replace the two call sites with ColorFromStored(data.color) and AnsiToQString(data.caption). Then I can drop the local StoredColor along with the QApplication and RtfCodePage includes. I need to check that the shared ColorFromStored handles system colours exactly the way the old function did: the same index-to-role mapping, the Button fallback, and the byte order. I also need to check that AnsiToQString still decodes as Windows-1252 and doesn't switch to the locale code page. If either of these differs, the alarm window would change how it looks. Any other file that has its own copy of these helpers should move over as well, and the shared header needs to be added to the build.

Tests for the shared helpers should pin the behaviour down. A plain value such as 0x00332211 should come out as red 0x11, green 0x22, blue 0x33. Values with the high bit set and indices 5, 8 and 24 should give the matching palette roles, and an unknown index should fall back to Button. For the text helper, bytes in the 0x80–0x9F range should decode as Windows-1252 characters, for example 0x80 as the euro sign.